Turning a huge file into a data URL currently reads all of it into memory first, however large it is. For a multi-gigabyte or sparse file this can exhaust the process. Such files should be refused with a clear "file too large" error before any reading, while ordinary large photos still load.

Today read_whole_file opens the file, fstats it, and reads into a vector that keeps doubling until the read returns 0. It has no ceiling, so a terabyte-sized sparse file gets read in full. The fstat size alone is not enough, because the file can grow while it is read. So I'll add an overload that takes max_bytes. It checks st_size up front, checks again before each doubling, and checks once more at the end, all with the same "File too large: N bytes, more than the M MiB read at once" text. The old overload forwards with UINT64_MAX, so its behaviour stays the same.

The decoder's head-first reading probably needs to read a bounded prefix, so I'm also exposing read_up_to and moving the anonymous FdGuard into the header as FileDescriptor, with FdGuard kept as an alias. Tests should pin the exact message for a file one byte over the limit and for one of 2^40 bytes, and check that a small file is still read unchanged.